The connection role texts the coordination server expects ("runner_relay", "worker_relay") are spelled in more than one C++ header, and those copies can drift apart. Each role should be written in one place that every caller and the Python-facing constant exports read from, with unchanged values.

Today relay.hpp defines ROLE_RUNNER_RELAY and ROLE_WORKER_RELAY. The env runner's header defines its own RUNNER_RELAY_ROLE with the same text, and the learner-side dial_worker reaches for kx::relay::ROLE_WORKER_RELAY. The relay_link module exports the relay.hpp pair and runner_link exports the runner copy. So one role string has two C++ definitions, and only the tests comparing them against localserver/constants.py would catch a mismatch. I want one header under kx::wire that holds these roles alongside the node roles (trainer, simulator, observer). Then I drop the relay.hpp and runner copies and point every user at it.

The exported Python names must stay the same: ROLE_RUNNER_RELAY, ROLE_WORKER_RELAY in relay_link and RUNNER_RELAY_ROLE in runner_link. Only their C++ source changes, so test_wire_texts keeps passing. Comments that named the old constants need updating. Probably other files still refer to the removed names and need a look. A test should pin that both modules export identical role texts matching constants.py.